The home page rendering test compares all four rendered images (before and after the 30-number import, on iphone5 and iphone4) against stored reference PNGs. That means four fixture images to keep and regenerate, even though two suffice. Only one image per screen size should be checked against a reference. Every rendered image should still be saved to the temporary folder for manual inspection.

Right now RenderedScreensMatchTheirReferences loops over both models. For each one it renders a "before" image and an "after" image with the toast showing, saves each to the temp folder as sorvane-ZUHomePageViewController-<model>-<when>.png, and compares each against a reference under SORVANE_FIXTURES_DIR "/home/". When SORVANE_UPDATE_REFERENCES=1 it writes the reference instead. So every case needs two fixtures. I only want one per screen, and the pairing should still cover both states across the run: the tall iphone5 layout before the import, and the shorter iphone4 with the toast after it.

I'll add a referenceOf field to each Case naming which state is the reference. Inside the loop, I'll skip the comparison for the other state. I won't drop that image from the loop, because it should still be saved to temp for a look, so the save stays ahead of the skip. Comparing via QLatin1String keeps the check exact on the two literals. A second case list or an index flag would also work, but a named field reads more clearly next to the model. The header comment should say that one image per screen is compared and all four are kept. The two unused reference files, iphone5-after and iphone4-before, probably need removing from the fixtures directory. The test should still fail on a mismatch for the kept images and write only those under the update variable.